The DVD installer GUI test suite carries its own copy of the release-building, disc-namespace skip, display check and drive setup that other DVD tests also need. Each copy can drift and must be fixed separately. Move this suite onto a shared DVD release test base so the setup and skip rules live in one place and the suite's behaviour stays the same.

Right now DvdInstallGui keeps file-level globals, rel and rel_error, and builds the release once in SetUpTestSuite into a static temp_folder. Its SetUp skips when the disc namespace is missing or DISPLAY is unset, asserts that the build succeeded and produced at least two discs, then creates a disc_drive under its tmp folder and inserts discs[0]. TearDown resets the drive. Other DVD tests probably need the same sequence, so I want it to live in a shared fixture header, dvd_release_fixture.h, with a DvdReleaseTest base that owns the release, tmp, drive and skip logic. That is better than a helper function, because gtest's suite-level setup and the per-test skip both fit a base class naturally.

The subclass keeps only what is specific to it. It calls DvdReleaseTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops it. It then inserts the first disc only when IsSkipped() is false, because GTEST_SKIP in the base just returns and does not end the derived SetUp. I still need to check that the base really keeps the DISPLAY check, the two-disc assertion and drive teardown, and that insert_first asserts the insert result the way the old code did. Tests in this file that use rel or drive should still compile against the base's members. Running them under xvfb-run and without a display should give the same pass and skip results as before.